Native C code written against the public runtime header cannot catch exceptions that the runtime raises. The only tool the header offers is the handler marker block, and it works only where the author lays out the machine code by hand. Inside a C function the compiler decides where that block lands and where the handler's local lives. The header also declares none of the entry points for raising, reraising or inspecting exceptions, nor those for arrays. C callers need a dependable way to call a routine, learn whether an exception escaped it and get that exception, and a way for routines in between to pass exceptions outward.

Today `VEXA_MARKER_BLOCK` emits the 13-byte block as a standalone asm statement. The block is a short jump over itself (0xEB, 0x0B, three zero bytes), the marker word, a zero short and the frame offset of the local that receives the exception. The runtime's handler search walks saved frame pointers. For each return address it scans forward for the first 0x411 block outside nested 0x412..0x413 regions, stopping at the caller's leave-or-pop-and-return. It stores the exception at the frame pointer plus the block's offset, locking it once, and redirects the return address to the block plus 13. None of that can be relied on in a C function. The compiler can place the asm statement away from the call it should follow, and the frame offset of any C local is unknown. So I will document the old macro as meant only for hand-laid top-level asm, and split out its text so it can be embedded in a larger asm statement.

I considered setjmp/longjmp, but the runtime does not unwind. Raising returns normally after rewriting a return address, so whatever I add has to fit that model. The plan is one inline asm sequence that builds its own tiny frame. It pushes a zero where a return address would go, then pushes ebp and sets up a new frame. The exception slot sits at -4, the caller's out-pointer at -8, and the argument is pushed before the indirect call. A 0x411 block with offset -4 follows the call directly. Its short jump uses a computed displacement (`1f - 0b - 2`), so the normal path lands on `xorl %eax`. The handler path copies -4 through the pointer at -8 and sets eax to 1. Both paths leave the frame and drop the zero. Because the offset is fixed relative to this frame's ebp, it does not depend on the enclosing function's layout.

The zero matters to both walks. The call-stack recorder looks up frame[1] as a code symbol, and the handler search only scans when there is a return address, so this frame yields no name and no scan. The whole sequence is wrapped in a 0x412 ... 0x413 region. Without it, a return address from an earlier call in the same enclosing function could scan forward into this 0x411 block and be wrongly caught there. Scanning from fn's own return address starts directly at the handler block, after the region-start marker, so it is found. The operands are registers, not memory, because ebp and esp move during the sequence. The clobbers are ecx, edx, memory and flags, with eax as the output.

Routines between the raise and the catching caller must return without running their normal path. For C code I will add a macro that wraps a call, catches, reraises to the next handler out and returns at once, optionally with a value. Reraising rather than raising keeps the raised-exception hook from firing twice. The reference that the handler store took gets released after the reraise.

The header also gains the exception layout and the raise, reraise, unhandled, initializer and stack entry points, plus the array entry points and element type codes. Alongside, the raise helper stops printing to stderr and raises through the descriptor. The exception class tables get their initializer and the Stack method. Intermediate C routines probably need frame pointers for the walk to reach them; that still needs a look.

Tests should cover several cases. A raise inside fn makes the call return 1 with the same exception object. A normal return gives 0 and leaves *exception untouched. A nested chain through an intermediate routine using the leave macro gets caught by the outer caller. Two guarded calls in one function do not intercept each other. The stack record contains no entry for the zero frame, and reference counts balance after release.